The BusReplay header, along with several sources and tests around the bus capture and replay tooling, doesn't match the project's formatter style. There are misaligned trailing comments, wrapping that ignores the line-length limit, and enum braces in the wrong spot. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean.

In the header, the Options struct has trailing comments at uneven columns. The first three fields are three spaces short of the column that endToleranceMs's comment sits at. In Event, the atMs and fromHead comments are padded further than they need to be. The BusReplay constructor's parameters are also split at a point that doesn't match how the formatter packs arguments up to the column limit. All of this is whitespace only. The default values (speed 1.0, graceMs 3000, lookahead 16, settleMs 1000, endToleranceMs 500) and the constructor signature stay as they are. The goal is a tree the formatter leaves untouched, not any change in behaviour.

The same kind of cleanup is needed next to this header. That covers the enum brace placement in the capture format, over-long record and note calls, and test rows and tshark argument lists that exceed the limit. In the dissector test, I'll also rewrite the sysData bytes as a hex literal with a comment so the frequency is readable. No new test is needed. A build and a formatter check that reports no diffs are enough.